TKRComboEdit cannot be shown in the form view today. There is no widget or view for it, so a form with one in it loses the decoration behaviour the other KR edits already have. That means the required and focused colours, the Return/Escape key handling, the first-character uppercase rule, and the underline edit style with its two bottom lines. The combo edit should look and behave like a KR edit, so designed forms appear as they will at run time.

Two helpers in the KR edit widget file are needed by a combo widget, but both are tied to KREditWidget. typedChar turns a key event into the character the decoration sees: 13 for Return or Enter, 27 for Escape, otherwise the printable CP1252 character, or 0. It sits in the file's anonymous namespace, so a combo widget can't call it. The underline drawing lives inline in KREditWidget::paintEvent: for esUnderline it draws an upper and a lower line at height()-2 and height()-1 in the decoration's underlineColors. Rather than copy either into the combo widget, I'll move typedChar out of the anonymous namespace. I'll also lift the underline painting into a free function, paintUnderline, that takes a painter, any QWidget and an EditDecoration, and returns early unless the style is esUnderline. Both get declared with their comments in the header, together with a forward declaration of QPainter.

The esCtl2D frame stays in paintEvent, since only the line edit draws it. The else branch now calls paintUnderline, which does its own style check, so the other styles still draw nothing. Alongside this, the property mapping in KREditView::apply becomes a template that both views share, and the combo view, widget and gallery rows get added. Tests should pin down how the combo handles Return with its list closed and open. They should also check that the combo's Base colour follows the decoration, and that a combo edit streams out and reads back unchanged.